The file-watching code handles the same thing in two places: merging a newer watch list records a path's stamp in two separate branches, and the inotify handle is assigned in the constructor body. This should be simpler and easier to read, with what the code does left unchanged.

Today `file_watch::update` walks `newer.paths` and looks each one up in `paths`. If the path is missing, it pushes both the path and its stamp. If the path is found, it turns the iterator back into an index and overwrites `stamps` at that index. So the same stamp write lives in two branches. I want to turn the found position into an index straight away. When it equals `paths.size()`, I append the path with `push_back` and a default-made stamp with `emplace_back`. Then a single assignment, `stamps[at] = newer.stamps[i]`, covers both cases. This only works if `stamp` can be default-constructed; I need to confirm that in its declaration. Repeated paths inside `newer` still resolve to the first match, so the last one listed wins, as before.

`folder_events` assigns `fd` from `inotify_init1` inside the constructor body. Moving the call into the member initializer list is the more direct form. If `fd` has a default member initializer, that default is now bypassed, which is fine. The destructor's `fd >= 0` check covers a failed init.

A test should pin `update` on a mix of new and already-known paths. The stamps must line up index for index with the paths afterward.